The playthrough benchmark counts its clicks, and in the painted variant lets the windows paint after each click, through a process-wide hook that Scenario calls after every press. That hook is global state held in the test scenario only for this benchmark, and it has to be set and cleared around every run. The scenario is being slimmed down and the hook is going away. The benchmark should count clicks and paint the same way without depending on it.

Right now `clicksOfOneGame` and `playthrough` install a lambda with `Scenario::setAfterEachClick` before playing and reset it to empty afterwards. `Scenario::pressed` calls that lambda after `setting_->click` and `answerDialogs`. The lambda increments a local click count and, in `playthrough`, calls `paintIf(painted)`. `playTheWholeGame` just builds an `AtTheDesktop` and plays `winningRoute()`. The hook is a file-static `std::function` in the scenario code, and the scenario code is dropping it along with other things. So the benchmark needs another place to see each click.

`AtTheDesktop` already has a virtual `click(Flow&, window, control)` that the scenario goes through via `setting_->click`. I can subclass it as a small desktop that calls the base click, increments a referenced counter, and paints if asked. `playTheWholeGame` then takes the counter and the painted flag and builds this desktop. The counting stays local to each call, so nothing global has to be reset and a failed or skipped run cannot leave a hook behind.

One difference: the hook ran after `answerDialogs`, but the override runs inside `setting_->click`, before dialogs are answered. For counting that makes no difference. For painting, it probably matters little, because each click still gets one paint. `clicksOfOneGame` passes false, so it never paints. The `clicks` counter still builds up across iterations in `playthrough`, so the `kAvgIterations` counter stays the same. The `PaintsEverywhere` check that a painted game paints at least once a click should still hold. That check, plus the clicks counter staying nonzero, is what a run should confirm.